Several files in the scenes code each carry their own private copy of the same little-endian and big-endian byte readers. The copies can drift apart and make every file longer. There should be one shared definition that each image-format reader uses the same way.

Right now this file defines Little16, Big16 and Little32 in its anonymous namespace. They read two or four bytes as unsigned values, and the 32-bit one casts each byte before shifting it. Another source file keeps its own Little16 and Little32, written the same way. I am moving one inline copy of all three into the shared header, next to TiffNumber and BitmapForLibrary. That matches how the header already shares TiffNumber. A separate utility header would add a file for three one-line functions.

Once the header versions exist, the anonymous-namespace copies have to go. If they stay, an unqualified call inside Olvren::Scenes would be ambiguous and fail to compile. So I remove them here and in the other file. I also need to check that both files include the header and that no third file keeps its own copy.

Behaviour should not change. A test could pin Little32 on bytes with the high bit set, for example 0xFF in the top byte, to confirm the result is still unsigned. It could also pin Big16 against Little16 on the same two bytes.